The Kovax binding header is not laid out the way the project's formatter lays it out. In the macro that lists the bound functions, the line-continuation backslashes do not line up: the two ContinuousXferTimeOut entries sit one column further right than the rest. The public and private labels in the class also start at column zero. Running the formatter on this header, on its source file and on the binding tests produces noise, which hides real edits in review. I want these files to match the formatter exactly, with no change in behaviour.

Right now the header defines HVX_KOVAX_FUNCTIONS as an X-macro of name pairs. Each pair holds the bound symbol and the text its "Missing" line prints. Four of them print a different text, IBeginXferData for example printing "IBeginTransferData". The backslashes were aligned by hand to a column that was one short for the two longest entries, IGetContinuousXferTimeOut and ISetContinuousXferTimeOut. Those two therefore stick out. KovaxBinding also has public: and private: flush left, but the style in use indents access specifiers by two spaces inside a four-space body.

The cause is hand formatting that never went through the formatter. The fix is to take the formatter's output as it is: push every backslash out to the column the longest entry needs, and indent the access labels. I could instead shorten the long entries or split the list so that the old column fits. But that would change the content just to suit the whitespace, and the names must stay as they are, because log readers know the Missing texts. Only whitespace changes. The order of the entries and every missing-text string stay the same, since binding order and the logged names both come from this list.

The same pass touches the files around it. In the source file, the HVX_KOVAX_BIND macro has its own hand-aligned backslashes, and the IOpen call inside open() wraps differently once the line can hold more arguments. Both should be reformatted together. The tests get the same treatment: the expected Lines initialisers are re-wrapped, and the protected: label in the TorlanExchange fixture is indented. The expected strings must come out character for character the same. Probably other headers in the project carry flush-left access labels too, and they are worth a look in a later pass, but I want to keep this one focused.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The incomplete-library case must still log "GetProcAddress error: libKOVAX.so" and then the Missing lines, in binding order, with the IEndTransferData text. The decode-utility and Torlan log sequences must stay the same. With a build and a green test run, plus a clean second formatter run on these files, the work is done.